Both programs repeat the same Qt start-up steps by hand: choose the window system, create the application, set its names, install message boxes, and report on standard error when no display is reachable. I want that start done once and shared, so the two programs cannot drift apart.

Today the game's main calls PrepareQtPlatform and prints "kelvane: <error>" itself when that fails. It then builds a QApplication on the stack, sets the application name and display name with QStringLiteral, and installs the message boxes. The other program probably copies this sequence. I'll put the sequence behind one function in this Qt platform file. It takes a small struct of names: the program name used for stderr prefixes, the application name, an optional display name (null leaves Qt's default), and the message box caption. It returns a unique_ptr<QApplication>, which lets it signal "no display" by returning null after printing "PROGRAM: <why>". The caller still shuts down its SDL devices itself. Passing argc by reference matters because QApplication keeps a reference to it, so argc must outlive the application.

The header only needs to forward-declare QApplication and include <memory>. Here I need <cstdio> for fprintf. The game's main switches to the new call and uses app through the pointer. I should check that the other program does the same. It would be worth testing that a null display name leaves the display name unset.